The zvsetup help text no longer matches what the tool does. The top-level summary says it creates, checks and prints setup files, but it can also edit them. The `set` help mentions hexadecimal CAN identifiers without saying which field each frame type uses. Users need accurate help to edit identifiers correctly.

The tool help in kToolHelp describes zvsetup as creating, checking and printing .ST and .SU files. There is also a `set` command that loads a file, applies values and saves the result, so the summary leaves out editing. I am adding "edits" to that sentence rather than listing every command in it, because the commands section underneath already names them one by one.

In kSetHelp, the CAN identifier clause says a hexadecimal identifier goes to "the field its entry's frame type uses". That does not tell users which field that is. I am spelling out the mapping: identifier11 for frame types 0 and 2, identifier29 for 1 and 3. It reads best as a plain statement that identifiers are hexadecimal. This mapping should match how the `set` code routes the value, which I still need to check before finalising. I am re-wrapping the following lines so they stay within the existing line widths. The rest of the text, including the error rules, stays the same. If any test compares help output byte for byte, its expected text needs updating to match.